An Exif block whose 0th directory has zero entries is a valid, empty block, but the parser does not reliably accept it. Zero-length reads in the TIFF directory reader and in thumbnail strip reading are the likely trouble spot. Such blocks should parse successfully and leave every field empty, without side effects.

When a directory's entry count is zero, the reader probably asks for a zero-byte read of the entry table. That destination is likely an empty buffer's data pointer, which may be null. TTiffDirReader::ReadAt passes the bounds check for n == 0, then still seeks and calls s_.Read(dst, 0). Whether that returns 0, and whether it tolerates a null dst, depends on the stream, which still needs a look. ReadThumbnail has the same shape. When a strip contributes nothing (take == 0), it resizes by zero, seeks, and reads zero bytes into the buffer. I would rather not rely on every stream treating zero-length reads the same way.

So I return true early from ReadAt when n is zero, after the bounds check, so out-of-range offsets still fail. In ReadThumbnail I skip to the next strip when take is zero. This is cleaner than special-casing empty directories in each caller. The test builds a minimal 20-byte block: "Exif", two zero bytes, little-endian header, offset 8, entry count 0, next-IFD 0. IEParseExif must return true, and ExifMake must stay empty.